During play, typing several letter commands in one frame (say, toggling the FPS display and pausing) only runs the first one. The rest are held back to later frames. Holding characters back to one per frame is only wanted where a name is typed, on the main menu. Everywhere else, every typed character should act in the frame it arrives.

Right now inputForNow merges the waiting input with this frame's events. It then always stores holdBackCharacters(now, ...) into waitingInput, allowing one character when lastChar is 0 and none otherwise. So the hold-back applies on every screen. During Playing, a burst like 'r' then 'p' gets spread over frames, and a command can sit unread behind another. The throttling only exists for name entry on the main menu. Making each screen's procedure cope with several characters at once would be a bigger change. I'd rather gate the existing hold-back on game.state.shell.screen == ScreenId::MainMenu.

There is one edge case. waitingInput has already been moved from, so I clear it explicitly before the conditional assignment. That way it is empty whenever the screen isn't the main menu. The comment needs rewording to say where the throttling applies. The existing one-character-per-frame test must now set screen to MainMenu. A new check should run a Playing game with 'r' and 'p' in one frame and expect both showFps and paused to be set, with waitingInput empty.